Inner-product layers run the full tiled GEMM even when only one to four columns are evaluated, and they re-read float weights on every evaluation. Evaluations with few positions should stream weights that are packed once, in fp16 when the values allow, and should stay fast on both AVX2 and AVX-512.

Today the AVX-512 micro kernel registers only simd_avx512::tile_kernel<12, 2>, the 12x32 tile fed by a 192-deep B panel and a 144-row A block. When an inner product has a handful of positions, most of each 32-wide tile is padding, and the A panel is still worth packing only if it is reused. Because weights now become a shared PackedMatrix at load time, a narrow path can stream that packed A directly against few columns. So I am giving MicroKernel a second entry. I include narrow_kernel.inl in the simd_avx512 namespace and register narrow_kernel<12>, which matches mr so the packed panel layout lines up. The AVX2 kernel gets narrow_kernel<6> in the same way. The test-only avx512_geometry kernel passes nullptr, so dispatch has to fall back to the tile kernel when narrow is null.

The test has to cover n from 1 to kNarrowColumns. For m it should use values around mr (mr-1, mr+1, and 5*mr+3). For K it should use 1 and values past the unroll steps. A has to be tried as both fp16 and fp32, along with biases and both output types. Each result is checked against the float64 reference.